Numbering new names by the time a photo was taken needs its per-file stamp data reset at the right moments. If an undo puts files back, or everything is cleared, stale stamps must not remain to leak into the next preview or the next folder's names.

In this file, restoreFileNames walks ChosenList against OldPathList to put entries back in step, and ClearAll empties BaseList, ShotList, SidecarInfixList and the selection. The new per-position StampList holds each entry's stamp, with -2, -3 suffixes for repeats. That suffixing follows list order, so once entries move the list is stale. I clear it at the top of restoreFileNames rather than trying to permute it. It is cheap to rebuild, and PreviewAfterMove now runs DeriveStamps, probably building it afresh. Until then, appendPrefixName sees the sizes differ and falls back to sequence numbers instead of reading wrong stamps.

ClearAll must also drop the Stamps map, keyed by file name, along with StampList. Otherwise a later folder with the same names would reuse the old times. StartLoad gets the same two clears. A test should check that ClearAll leaves both empty.